The GStreamer player tests only cover ladders where every variant uses the same container, either MPEG-TS or fragmented MP4. Their media has no audio renditions. Three cases the player now has to handle are therefore untested:

- a ladder that mixes MPEG-TS and fragmented MP4 variants;
- sound that comes from a separate audio rendition, including after the user changes audio track;
- a playback speed set before a seek, which should still apply after it.

I want the tests to show that the right sound plays after a track change, through to the end of the title. They should also show that mixed ladders play and that the chosen speed survives repeated seeks in both directions.

The container test suite is parameterised on a bool. `testMedia(bool)` builds three variants (v360, v540, v720) that all share one container. The fixture asks a virtual `fragmentedMp4()` which one to use. The suite runs over `::testing::Bool()`, and a name lambda maps the two values to "MpegTs" and "FragmentedMp4". The player now starts the output afresh when it switches to a variant in the other container, and it feeds a rendition's own sound beside the variant's stream. The media side can now produce audio-only renditions, told apart by sample rate. None of this is exercised yet, so I want the existing container tests to run on media that needs it.

A bool cannot express a third case, so I am replacing it with a three-value enum: MPEG-TS, fragmented MP4 and mixed. A single name function serves both the instantiation's name generator and a `PrintTo` overload, so gtest prints the parameter readably; that overload needs `<ostream>`. In the mixed ladder only the lowest variant is fragmented and the other two are MPEG-TS. A switch to or from the lowest variant then crosses containers, and the existing live test that plays across a loop restart and a variant switch covers the restart-on-container-change path without further work. The renditions from `DemoMediaSpec::audioRenditions()` go onto every recipe, whatever the container. Those renditions are MPEG-TS sound only. One cost is that the recipe's key changes, so the cache encodes again once.

The new rendition test relies on the sample rates: the muxed sound is 48 kHz, English is 44.1 kHz and Deutsch is 32 kHz. After playback passes 2 seconds, the output should report English at 44100 Hz. The test then finds "Deutsch" in `availableAudio()` by label, sets it by identifier, and waits for 32000 Hz. The failure message carries the rendition, rate, time and listener calls, so a stall is easy to diagnose.

Because a track change restarts the output at the playhead, I check that the time has not gone back by more than 0.1 s. I also play on to "finished" and expect the rate still to be 32000, with the time near 20.0 within 0.05. That pins down that the new sound holds to the end and that the title still ends where it should. `audioRendition()` and `audioSampleRate()` have to exist on the test output; that still needs a look. `std::find_if` probably needs `<algorithm>` if it is not already pulled in.

For speed, a seek rebuilds the pipeline, so a rate applied only to the old pipeline would be lost. The existing double-speed test measures pace with a lambda local to that one test. Rather than copy it, I am moving it into a small fixture as a member function and keeping the original test on top of it. The `EXPECT_TRUE` inside it works the same in a member function. The new test sets speed 2.0 and then seeks to 12 and back to 2. After each seek it clears calls and waits for "seeked". It waits until playback is half a second past the target, then expects a pace of 2.0 ± 0.3 over 4 s of media. It finishes by checking that `playbackSpeed()` still reads 2.0 and that no errors came in.

The pace measurement depends on the system clock, since no audio sink provides one, so the tolerances stay as loose as in the existing test.